The trickled-control-script test hand-rolls a polling loop. The loop waits until the fake clock has been read twice more, bails out if the download finishes or a timeout guard passes, then sleeps and polls again. This wait logic is likely needed in other tests too. It should live in one shared place on the test clock, so each test states what it waits for instead of repeating the loop.

Right now the step lambda records clock_.Reads(), sets a guard kServerTimeoutMs in the future, and spins with a 1 ms sleep until Reads() has gone up by at least 2. It returns false early if `finished` becomes true or the guard passes. After the loop it returns !finished.load(), so a finish that lands just as the count is reached still counts as failure. I want this to be one call on the fake clock, roughly AwaitReads(count, stop predicate, deadline). The clock owns the read counter, so it is the natural place to take the baseline and do the waiting. It could also use a condition variable instead of sleeping, which a free helper in the test could not.

The helper has to keep the same semantics. The baseline is taken inside the call, at the moment it starts. It returns false if the predicate fires or the deadline passes. Once the reads arrive, it checks the predicate one last time before returning true. The fake clock class needs this method added. Any other tests with the same loop probably need a look too. The existing test should behave exactly as before.